On a Wayland desktop, the button select window does not appear in the corner of its display the way it does on X11, because the compositor decides where windows go. This happens silently. The user should be told once that on Wayland the desktop places this window, so the misplacement is not a mystery.

ButtonWindow::Place works out the window's outer size from frameGeometry once the window has been shown. It then converts the table's device pixels to the toolkit's size and moves the window to the corner of its display. On Wayland a program cannot position its own windows, so that move is ignored and the window lands wherever the compositor puts it. Nothing tells the user why. The new platform/ui/wayland.h header gives me OnWayland and SayOnce. The pointer-hiding code and the full-screen windows are being adapted with it, and this window should follow the same rule, that nothing the user asked for fails unseen.

I only add the once-only notice at the top of Place and leave the placement code as it is. CoverMonitor does not fit here, because this window is a small corner window, not a full-screen one. Keeping the move code costs nothing on Wayland, where it is simply ignored. Because SayOnce reports only the first time, calling Place repeatedly should not flood standard error. A test should check that the message appears exactly once on Wayland and never on X11.